Every lookup of a setting by name walks the line list from the top until it finds the line. Reading the settings does one such walk per key, and each change to a setting walks again before rewriting its line. With files of a million lines, that makes reading the settings and every single control change slow. Lookups of names already asked for should cost next to nothing. They must always give exactly what a full scan would give: the first line of that name, compared without regard to case, or -1. This has to hold through every kind of edit to the lines.

Today `TStrings::IndexOfName` loops over every line and calls `HasName`. That helper sits in an anonymous namespace in the line list's source. It rejects a line unless there is an "=" just after the name's length, then compares the prefix ignoring case. Nothing is kept between calls. `ReadSettings` looks up each entry of `kSettings` in turn, and `SetValues` looks the name up again, so a large file is scanned over and over for the same handful of keys.

I mean to keep a memo inside `TStrings`, declared mutable because lookups are const. It records, for each name that has been asked for, the index of its first line, or the fact that it is missing. A lookup that misses the memo scans as before and remembers what it found. A separate `IndexNames` call learns a whole set of names in one pass, so `ReadSettings` can prime every key up front. I prefer this to a full index of every line's name. With a million lines that index would cost memory, and it would have to be rebuilt or patched for names nobody asks about. Caching indices in the callers would break as soon as any edit shifted the lines. Since the memo holds only the names asked for, keeping it correct on an edit costs little. `HasName` has to move somewhere the memo can share it.

Exactness is the hard part, and each mutator must tell the memo. `Add` must fill in a remembered-missing name. `Put` can give a name to an earlier line than the remembered one. It can also take the name away from the remembered line, so the next duplicate or nothing becomes first. A rewrite of a later duplicate must change nothing. `Delete` shifts every remembered index after the deleted line, and deleting the remembered line itself means finding the next one. `Clear`, both `Assign`s, `SetLines` and `SetText` replace everything, so the memo simply forgets.

The names themselves need care. Comparison ignores case, so "Bloom" and "bloom" must agree, and so must a line rewritten as "BLOOM=FALSE". The empty name matches lines starting with "=". A name that itself contains "=" can never match. Names asked for while missing must appear once a line brings them in.

The test should check against a plain scan on a model of the lines: the first line whose text before its first "=" equals the name, ignoring case. It should cover each case above: rewrites that keep, give or take the name, rewriting a later duplicate, adding missing and empty names, and deletes before, at and after the first line and down to an empty list. It should compare every name after every step. Finally it should call `SetText` and check that old answers are gone. It will probably lean on the change-run helpers the store tests already use.